The registration window has no place for milk reception. The operator cannot enter how much milk a supplier delivered next to that supplier's measured row. Nothing notices when the same supplier delivers twice in one shift. Reception work, meaning the supplier register, rate import and reception reports, cannot be reached from the window either. Reception should be available when the window's settings turn it on, and should stay out of the way otherwise.

Today the window owns optional parts such as control status and calibration. Each one is a pointer that stays null unless the settings ask for it, and the window calls into it at fixed points: a result row arriving, a label being edited, the table being cleared. Only the label column is editable, and every edit is written back to the row's line and journalled. clearTable tells calibration the table was cleared. Loading a file replaces the rows but tells no part about it, so a part that keeps per-row state would go stale after LoadFile. I'll add a reception part in the same shape. It gets a null-by-default pointer with an accessor, a makeReception step in FormCreate that hands it the archive and its parents, and a resultRow call next to the control and calibration hooks.

The quantity column needs care. It is editable, but its value lives beside the table rather than in the file. So an edit there must skip the line rewrite, the journalling, and the editStarted/m_changed bookkeeping, and only notify rowChanged. Label edits also notify it, probably because a new label can change which supplier the row belongs to. For resets I'll fold calibration's tableCleared and reception into one partsTableReplaced, and call it from both clearTable and LoadFile. Tests should check three things. Quantity edits leave the row line and the journal untouched. Loading a file resets reception's rows. With reception off, only the label column is editable.